Two comments in the desktop tests run over two lines each and read heavily. One is in the test where a second start brings the first to the front. The other is above the case table in the test that checks the socket folder belongs to the user alone. Each should fit on one clear line and keep its meaning, so the tests stay easy to scan.

In aSecondStartBringsTheFirstToTheFront, a comment sits before the part where a QLocalServer of another program listens at the "taken" path. It says at length that this start then goes on as the only one and leaves that program's socket where it is. In theSocketFolderIsTheUsersAlone, the comment above the cases tuple array spells out the meaning of each field: the runtime folder's mode, the own folder's mode (0 when absent, -1 for a link to the runtime folder), the owner, and then the folder taken or the problem. Both wrap onto a second line. Other test files seem to be getting the same tightening.

I want each to be a single line that keeps the key facts. For the first: another program is listening at the name, this start goes on alone, and it leaves the socket be. For the tuple, the field order must stay exact, because it has to match how the five elements of each entry are read: the two modes with the 0 and -1 markers, then the owner, then the taken folder or the problem. Dropping "to the runtime folder" after "link" is acceptable, since the cases make it clear. This touches only comments, so the tests keep checking the same things.